When the editing window asks a yes/no question about a file, the dialog never says which file it means. Deleting a row asks "ファイルリストから削除してよろしいですか？" and then "ファイルも削除しますか？". Dropping several files asks "ファイルを追加してよろしいですか？" once per file. None of these dialogs name the file, so when several files are dropped the user cannot tell which answer goes with which file. Each of these questions should show the name or path of the file it is about, so the user can answer knowing which file is affected.

Right now AskYesNo takes only the question text and calls Run with an empty QString for the detail. Inform already passes a detail string through Run, so the dialogs can show one. The plan is to add a third parameter to AskYesNo and pass it through as the detail. Every caller then has to supply it. I still need to check whether AskYesNo is declared in a header or called from other places, because those places need updating too.

In DeleteRow the first question is tested in the same condition as the `row <= 0` guard, which runs before `name` is read from RowText. I'll split that check so the guard still returns early and `name` is available for both questions. I'll pass `name` to both the remove-from-list question and the delete-the-file question. Nothing else about deletion changes: if the user says No to the first question, nothing happens. If they say No to the second, the row is gone but the file stays on disk. In DropFiles I'll pass the full `source` path rather than FileNameOfPath(source). The full path tells the user where the file comes from, which matters because it sits outside the project.

The test should record what each dialog was given as its detail. For a delete answered Yes then No, both details should be "a.txt". For a drop of one.wav and two.mid answered No then Yes, both dialogs should carry the drop question text and the two absolute paths in order. Only two.mid should then appear in List1, after the project folder row.